The delay runs its full per-sample work even when nothing is being sent to it and its line holds only silence, so idle passages cost as much CPU as busy ones. When the delay has nothing to send and nothing left in the line, it should do no work. Its output must stay exactly the same as before, bit for bit, and the line's position must keep advancing so that later echoes land where they should.

Right now DelayUnit::processSample runs for every sample of a playing range. It filters, writes the line, advances it and scales the output by block.mix, whether or not anything was sent. To skip that work safely I need to know when the output has to be silence. I count the consecutive zero writes into the line. Once that count reaches line.getLength(), the whole line holds zeros. The high-cut and low-cut one-pole states must also be exactly zero. A decaying state never quite gets there in single precision, so at each beginBlock I snap tiny states to zero with a shared cutstages helper. When isQuiet holds and the processor finds no Delay step meeting a non-silent sample in the range, it can call skip. skip advances the line by numSamples and adds them to the count. It advances instead of leaving the position frozen, so the position stays the same as if every sample had been processed. reset sets the count to the line's length, since a cleared line is already silent.

Bit-exactness has one trap. Silence computed through fL * block.mix can be negative zero, but the skipped path gives positive zero. Adding 0.0f to the product makes the two agree. A test should run the same input with skipSilence on and off. It should cover tails that die out, sends that restart after a skipped range, and a reset in the middle. It should check that both outputs are identical to the bit.